When the user picks a new destination folder in the playlist download sheet, each task's work folder is moved there one by one, and any failure only goes to the log. The button still shows the new folder even when some or all of the moves failed. Some tasks can end up in the new place and others in the old one. The user is never told why the folder was refused. The wanted behaviour is all or nothing. The destination should only change if every task can go there. On refusal, the user should see a clear reason (folder missing, name already taken, not writable, inside the work folder) and which folder is still in use.

Today moveInto does everything in one pass. It cleans both paths, refuses a destination that is the work folder or lies inside it, then calls mkdir for a folder named like the work folder inside the destination. It removes the old work folder and repoints the task. Every failure comes back as a plain false plus an error string. So the caller cannot tell a missing folder from a name clash or an unwritable folder. It also cannot check a destination without actually making something there. The playlist controller loops over the tasks, logs each false, and sets destinationPath no matter what happened. That is where the half-moved, silently wrong state comes from.

I want the checks split out into a side-effect-free checkMove that returns a MoveRefusal reason. moveInto then calls checkMove first and reports its own reason through an optional out-parameter. The controller can check every task before touching any of them and only then move. I considered keeping a single moveInto and having the controller roll back on the first failure. That would mean making and removing folders just to discover a refusal anyone could predict. A pure check also gives the alert a precise reason. The check order is: no work folder or no destination, then destination inside the work folder, then destination not a directory. Next comes the case where the destination already resolves to the folder holding the work folder; that passes, since nothing has to move. After that, a clash with an existing entry (including a dangling symlink, hence the isSymLink test alongside exists), and last, writability. moveInto must also treat "already there" as success, or mkdir would hit the task's own folder and report it as taken.

Edge cases: checkMove cannot promise that mkdir will succeed, because of races and because a writability flag does not guarantee anything. So moveInto still reports mkdir failure, and it tells nameTaken from notWritable by checking whether the path exists afterward. If the old folder cannot be removed, the new one is removed with rmdir and the reason is notMoved. The old `!target.exists()` test in moveInto can go, since checkMove already requires a directory. Two tasks whose work folders share a name would pass checkMove separately and then collide in mkdir. The controller has to handle that mid-loop failure.

Beyond this file: the header gets the enum and new signatures, and OptionSheetSupport gets an alert that maps each refusal to localized text. The controller checks all tasks, moves them while remembering each task's previous parent folder, moves already-moved tasks back if a later one fails, and only updates destinationPath on full success. The localized strings for the new labels need adding too.

Tests should cover each refusal value in order: empty work folder, destination equal to or below the work folder, a nonexistent path, an existing file or a broken symlink with the work folder's name, and a read-only destination. The current parent folder should return none and leave the task unchanged. A successful move should repoint workFolderURL and leave nothing behind at the old location. Finally, a forced mkdir failure should leave the task's folders as they were and set the refusal accordingly.